Several places each carry their own private copy of a small "read a whole file into a string" helper: the validation run, the installation check, and a few tests. The copies differ in details, such as whether a missing file or a read error is noticed at all. They should all use one shared file-reading routine, so that the behaviour is the same everywhere and only one copy needs upkeep.

In the validation run, a local ReadText opens each case file as binary, streams rdbuf into an ostringstream and returns the text. It never reports failure, so a file that cannot be read becomes an empty case text. The installation check has a near-identical ReadAll that at least checks is_regular_file and the stream state, and the tests have more copies. The project already has a shared ReadFileBytes in base/atomic_file.h that takes a path string and an output string and returns a bool, so I use it here instead of writing yet another helper. That also lets me drop the <fstream> include.

The call in RunValidation becomes a local string filled by ReadFileBytes. I ignore the return value, as the old code did, so an unreadable file still yields empty text and RunValidationCase handles it as before. ReadFileBytes takes a string, and files[i] is already used with fs::path(...), so it is probably a string already. The installation check needs .string() on its paths, and the tests move to test::ReadBytes.